The map workspace and the inspector panels each run their own deferred refresh, so they coalesce model updates independently and in no fixed order. When several ask for a refresh in the same event-loop turn, the map's may land after the inspectors'. The map workspace and the inspector panels should share one refresh-deferral behaviour, so the map's already-requested refresh keeps its place ahead of inspector refreshes requested after it.

Right now MapWorkspace owns a single-shot QTimer with a zero interval, wired to refresh() in the constructor. scheduleRefresh() starts it only if it isn't already active. The inspectors each hold their own QTimer* for the same job. I'm moving all of them onto one helper, RefreshCoalescer, built with the owner and a callback. In MapWorkspace it becomes a pointer member, m_refresh, created in the initializer list with a lambda that calls refresh(). The timer setup in the constructor goes away. The direct refresh() at the end of the constructor stays.

The ordering detail is what needs care. If scheduleRefresh() re-armed the timer on every call, a refresh that is already pending might move behind inspector refreshes requested later in the same turn. So I keep the guard and call schedule() only when isPending() is false, with a comment explaining why. The inspector headers swap QTimer* for RefreshCoalescer* and drop their QTimer forward declarations; their source files still need the same conversion. A test should check two things: repeated scheduleRefresh() calls in one turn produce exactly one refresh, and a workspace refresh requested first still runs before inspector refreshes requested after it.